The grid-info class repeats the same logic in several places. The step that pairs each cube summary with its settings item is written out in both SummariesChanged and Rebuild, and a few other routines seem to be duplicated too. Copies like these drift apart. Both paths should share one implementation so that they pair, add and drop settings items the same way.

Today SummariesChanged first resets SummaryIndex to -1 on every non-calculated item. It then walks the cube's summaries and finds each one's item by FieldName. If no item exists, or the match is a calculated item, it adds a new one and sets FieldName and DisplayName (falling back to FieldName when DisplayName is empty). Each item gets its SummaryIndex and DimensionMapIndex. Non-calculated items still at a negative index are deleted, and the list is renumbered. Rebuild does the same reset right before what is probably the same pairing loop. It also keeps a leftover local, `saved`, which does nothing. I will move the pairing into one private method, called from both places after each caller's own reset. The reset stays with the callers because SummariesChanged only pairs when the cube is usable. I also need to check the `m_updates` leftover and drop it.

While I'm in the header, I'll declare private helpers for other repeated routines. These are decoding a cell key into digits, visiting a key's ancestor keys (with an option to skip the key itself), expanding a label, and deciding which area a dimension state can expand in. Their bodies still need to be written or moved in. The comparison helper will delegate to a shared localeCompare. A test should confirm that both SummariesChanged and Rebuild keep calculated items and drop orphaned ones, and that they give identical indices.